The DSP family registry currently lists only the audio rounding family, so the Wend blitter routines (8-bit and 16-bit doubling, 8-to-16 conversion, and the smoothing variants) are invisible to anything that enumerates families. Register them so they can be selected, benchmarked and tested like the audio family.

KorDspFamilies() builds a function-local static vector of pointers to KorDspFamily descriptors and returns it by reference. Right now it holds only kVornAudioRoundFamily, declared extern at the top of the file. The Wend blitter families are probably defined in their own translation units. Because nothing refers to them here, any code that walks this list cannot see them: no CPU-dispatch selection, no self-test, no benchmark. The fix is to declare the five blitter families extern and append their addresses to the list after the audio entry. I keep the existing static-vector pattern rather than adding some self-registration scheme. The explicit list is easy to read, keeps the order fixed, and avoids static-initialization-order trouble.

The extern names must match the real definitions exactly, or the link fails. Each definition also has to be built into the same target. Any caller that assumes a fixed count or an index for a family needs a look. A test should assert that KorDspFamilies() has six entries, none of them null, and that each blitter family's name resolves to the right descriptor.